When the collector an output forwards to goes away, the scraped metrics give no sign of it until more lines arrive and /health degrades. Operators want the output's connection state visible in the scrape on its own, even while nothing is being sent.

Today the output only learns the collector is gone when it tries to send, so the first signal is /health turning non-200 after new lines are written to the tailed file. Between the collector stopping and the next write, the scrape looks healthy. I want a per-output gauge, pelto_output_connected labelled like the other output metrics, that drops to 0 once the connection is lost, independent of traffic. That probably means the output has to notice a peer close through its own connection handling rather than a failed write; that path still needs a look.

In the metrics test, right after collector.stop() and before appending "line 50 INFO", I'll wait with eventually() for scrapeShows on the connected gauge with value 0, printing the scrape on failure. That pins down that disconnection is reported without any send, and the existing /health check after the append still covers the traffic case.